Opening the main window is slow because every picture on the pages that are not visible yet gets decoded before the first frame appears. The window should show up quickly. Any code that reads one of those pictures should still find it ready and correct, including the decode-failure fallback.

Today the picture stage of creation decodes everything synchronously. That covers the quarter pictures, the preview and background images, the catalog sample, the About picture and the three picture panes, whose loop falls back to the page's own picture and drops the choice when the file no longer decodes. Most of these pictures belong to pages the user does not see at first, so the window waits on decoding it does not need. I'm deferring those decodes into a pending queue that the event loop drains after the first frame. File checks stay up front so error reporting is unchanged. Running the work on another thread would pull concurrency into widget code, so I'm not doing that.

Deferring the work means every reader has to flush the queue first. In this file, that means ComboBox6Change, which switches the shown picture, and SetPagePicture, which looks up a pane's base bitmap and thumbnail. Other places need the same flush: the brightness appliers, FadeOut, ReportContext, which reads the quarter pictures, and BitBtnApplyClick. The Apply case matters because the settings must store the choice as it stands after any decode failure has dropped it. The flush must do nothing when the queue is empty, because it runs often.

Tests need the fixture to decode right after creation, and also a creation-only path. That path should pin down two things. First, that the pictures are really still pending after creation. Second, that the first reader, such as SetPagePicture or a combo change, sees the decoded result and the fallback for a bad file.